The cardioid orientation option tests still assemble their sub stacks with a test-only helper that joins components top down, and they declare the joints under a placeholder name. Now that the cluster composes its own components, the tests should build stacks the way a real engine cluster does: add each sub to the cluster in turn and let the configuration decide the build direction, top down when flown and bottom up for a ground stack. The activation test must then check the joint sides that actually face each other in a ground stack, so it exercises real assembly.

Today the EngineStack fixture, when asked to join its three subs, calls testing::stack with Below, so the subs always hang top down: sub 1 joins sub 0's Below and sub 2's Above, whatever the cluster's configuration. The sub builder gives each side a joint called "Link", and jointAt builds connections with that same name. That was fine while the cluster was only a shell, but the cluster now composes components itself. Stitching joints by hand in the tests would mean the option is checked against an arrangement the cluster never produces.

So the fixture should add each sub through cluster->addComponent and expect each call to succeed, and the unjoined path keeps using addChild. The cluster picks the joint and side, so the joint names have to be ones it will accept. I am renaming the joints to "CardioidSub", the component's own name, and jointAt with them. I think the cluster probably matches joints by that name, but that still needs a check against its joining rules. The fixture comment also changes: the three subs are added in the configuration's build direction, top down, or bottom up for a ground stack.

The real consequence is in ActivationSetsBothSidesOfEachJointAndAnnounces. That test uses a ground-stack configuration, so the stack now builds upwards: sub 1 stands on sub 0 and carries sub 2. Making sub 1 "backward" must still fire exactly one ASPECT_COMPONENT_CHANGED. It must then turn both sides of both of its joints to "Turned": sub 1's Below together with sub 0's Above, and sub 1's Above together with sub 2's Below. The old expectations named the opposite pairs, which fit only the top-down helper. I will add a short comment saying why the sides are the way they are. I leave the option declarations ("Std", "Turned" with Above | Below) and the parsing tests alone.

The tests should show that addComponent really joins every sub, and that the option reaches the partner on the far side of each joint, not only sub 1's own sides. If a flown configuration is also used anywhere in this file, those expectations should still hold with top-down building, and I need to look at them to confirm that.